Writing unsigned entries costs more than it should. Most of them are point indices below 10,000. The writer already has a quick path for those, but it sits behind an out-of-line call in the source file. Every index therefore pays for a function call before the short digit-pair work even begins. I want small unsigned values written with no call overhead at each call site. Values of 10,000 and above should keep the general conversion. The bytes produced must not change, because records with many indices spend a real share of their writing time here.

Today RecordTextWriter::PutUnsigned is defined in the source file. It handles values under 10 with a single character, under 100 with one digit-pair copy, under 1000 with a leading digit plus a pair, and under 10000 with two pairs. Anything larger goes to std::to_chars, bounded by kUnsignedRoom. The pair table kDigitPairs is a file-local constexpr array, and putDigits8 uses it as well. Because the body lives in the source file, callers in other translation units cannot inline it. The common tiny cases still pay for a call and return.

My plan is to move the small-value branches into the header as an inline definition of PutUnsigned. I keep the long path out of line as a private static PutLongUnsigned that just calls std::to_chars. That keeps the header light: it needs no <charconv> and keeps the rare path out of every caller. The header now needs the table, so kDigitPairs moves there as an inline constexpr in its own namespace, record_text. Inline gives a single definition across translation units instead of one copy each. putDigits8 in the source file then refers to record_text::kDigitPairs, and the local definition goes away. The header also uses std::memcpy, so it probably needs <cstring> if that isn't already included. I still need to check that.

The branch bounds must stay exactly as they are: strict less-than at 10, 100, 1000 and 10000. That way 9, 10, 99, 100, 999, 1000, 9999 and 10000 each take the intended path, and 10000 is the first value to reach PutLongUnsigned. A test should write those boundary values plus 0 and UINT64_MAX. It should compare each result against std::to_string and check that the returned pointer advances by exactly the digit count. Existing record output tests should stay byte-identical.